Several test and source files no longer match the project's formatter configuration. Some long lines run past the column limit and are hand-wrapped differently from what the formatter would produce. Trailing comments are misaligned. Include order is off in places. QTest data rows chain string literals in a layout the formatter would break up. Because of this, running the formatter over the tree produces noisy diffs, and any real change gets buried under whitespace churn. The goal is for these files to come out exactly as the formatter emits them, with no change in behaviour and no change in test coverage.

In the import/export test, the code itself is fine, but the layout disagrees with what the formatter emits. The trailing comment on the `preselectedFilters` comparison in `ImportRestoreSave` is not aligned with the comments on the following lines. The `QCOMPARE` on the `frames` directory listing is split across two lines, but the formatter keeps it as one, which means the configured column limit is wider than the old wrapping assumed. The `newRow` chains in `AdvancedExportChecksThenRuns_data` each sit on a single line, except the "range and padding" row, which already wraps its file list onto a second line. The formatter instead breaks them after the first string operand, putting the next operand on a continuation line aligned under the first `<<`. That break seems to be triggered by adjacent string literals in a `<<` chain.

The cause is that the files were written by hand, or under an older configuration, and never reformatted. I could hand-tune the lines to some style I like better. But the point is for the formatter to be a no-op on the tree, so the right move is to take its output verbatim, even where the string-literal breaks look a little odd. Adding `clang-format off` regions around the data tables would keep them readable. I'd rather not, because suppression blocks tend to spread and defeat the purpose.

The same pass probably has to cover the companion files that drift the same way. One is the output-jobs gtest, with its constructor call, expected vectors and aligned comments. Others are the input dialogs and settings test data rows, where `CommandIds.h` needs to move into sorted position in the include block. Then there is the `COutputDlg` example label, whose long Chinese literal the formatter splits into adjacent literals. That one needs a check that the concatenated text is byte-identical; the split falls between "1-" and "1", so the text reads the same. Finally there is the `MakeBatchSettings`/`ExportFrame` wrapping in the main frame export code. I should reformat whole files rather than single hunks so nothing is left drifting.

Edge cases are mostly about semantics. Breaking a `<<` chain across lines must not change operand order or types. `1u`, `0u` and `11u` must stay `uint` to match the `pictureDigits` column. The row names and expected file lists such as `p02_1.bmp` must stay untouched. No new test is needed. The existing suites passing unchanged, together with the formatter reporting no differences, is what shows the change is purely cosmetic.